Mail we send today is not a standard message, and it comes from a made-up sender. The envelope always says orvane@ and the machine's host name, even when the server wants mail from the login it authenticated. There is no Date or MIME-Version header, a From holding only a name gets no address, a bare Message-Id is not bracketed, and long headers are not folded. An address that is not ASCII before its @ can go to a server that never said it takes one. A libcurl option that fails to apply is silently ignored. We want well-formed messages from a real sender, and clear failures.

Today the client sends every mail from envelopeSender(), which is "orvane@" plus QSysInfo::machineHostName() or "localhost". The greeting path uses that same host name. message() writes each header as "Name: value" through MailEncoding::headerValue, giving special handling only to To, then a blank line and withCrLf of the UTF-8 body. No Date goes out, no MIME-Version, only encoded words are folded, and every curl_easy_setopt return value is thrown away. A server that checks the sender against the login, or a strict parser at the far end, has good reason to reject that mail.

The sender should come from what the mail actually goes out under. The netrc lookup already happens in deliver(), but it only returns a bool. If it returns the login itself, MailSender::choose can take the login when it is an address, and otherwise use the user at this host. Both the user and the host can be overridden in CurlMailOptions, so tests stay deterministic, and a Clock option controls the Date header. I cache the machine's host name in machineHost_ so it is looked up once. senderFor() exposes the same choice for callers who want to show or check it, and it fails just as a send would when the netrc file is refused. The greeting name and the Message-Id domain both come from the sender's greetingName.

In message() I keep the headers in the order they were added, but fill in what a standard message needs. A From without an @ is treated as a display name: it becomes a phrase, quoted and escaped when it contains specials, followed by the sender's address in angle brackets. A Message-Id without a < becomes <value@greetingName>. Date and MIME-Version are added only when the caller has not set them. The date must be in English whatever the locale, so it is formatted with QLocale::c() and the offset is written as ±hhmm. Folding and body encoding move into MailEncoding's headerLine, addressLine and body, which probably need to be written or extended there, and the local withCrLf goes away.

International recipients need care. When the encoded To address still needs SMTPUTF8, meaning it is not ASCII before the @, the read callback checks whether the conversation saw the server offer SMTPUTF8 before handing over any data. If it did not, the callback aborts. An abort must not trigger the one-retry path, because a fresh connection would get the same answer. So CURLE_ABORTED_BY_CALLBACK is excluded from the retry, and deliver() reports MailNeedsSmtpUtf8 with a message naming the address and the server. SmtpConversation probably needs offersSmtpUtf8(), plus a follow() that returns a code, and failure() now takes the host, netrc file and sender together.

For options, I want a failed TLS or netrc setting to stop the mail rather than let it go out weaker than intended. A small chaining helper keeps the first failing CURLcode and attempt() returns it before performing the transfer. The two settings in resetKeepingConnection cannot meaningfully fail, so I mark them as deliberately ignored. If CURLINFO_NUM_CONNECTS cannot be read, I count the connection as new, so no retry goes out on a line that might be dead.

Tests should pin down the exact wire form: a fixed clock giving "Fri, 04 Dec 2026 14:30:05 +0100", MIME-Version after it, and encoded words and folded plain text on lines of 78 characters at most. They should cover sender choice with and without an address login and with a given host name, the From and Message-Id rewriting checked by a strict parser, and the SMTPUTF8 refusal without a retry. The test server needs new refusal modes for the greeting, the sender and the message.